The rights list can be exported as CSV. Any name from the file that starts with a character like "=" ends up in the CSV as it is, and a spreadsheet program opening the export runs it as a formula. Such cells should instead open as the plain text they hold.

Today `cell` returns the text unchanged unless it contains a semicolon, a double quote, a newline or a carriage return. In that case it wraps the text in double quotes and doubles any inner quotes. Nothing looks at the first character, so a user or function name like "=HYPERLINK(…)" goes out bare and the spreadsheet evaluates it. I will put an apostrophe in front of any non-empty value that starts with =, +, -, @, tab or carriage return. Spreadsheet programs treat that apostrophe as "show as text". The prefix has to be added before the quoting check, so that a value that needs both, such as "@a;b", becomes "'@a;b" inside the quotes rather than an apostrophe sitting outside them. I check `isEmpty` before `front` so that empty cells stay empty.

The tests should cover a formula-like value getting only the prefix and a value that needs both the prefix and quoting. The existing cases for a separator, a doubled quote and a line break should keep passing unchanged.